When a race is reported, there is no way to say whether the raced-on memory is a heap block: how big it is, which thread allocated it, or where it was allocated. The header for heap tracking only records allocations and frees. Reports should be able to describe the heap memory involved, so a user can tell which object the race is in.

Right now the header declares only heap_block_allocated, which takes the base, the size and the caller's pc, and heap_block_freed. The reporter has nothing it can ask. It is being reworked to print where the memory is, alongside both stacks and the threads. So the header needs a lookup: given an address, find the live block that contains it. That lookup should fill in a plain struct with the base, the size, the allocating thread's task id (0 for the main thread) and the allocation stack as a stack_id_t. It should return false when no live block holds the address.

Storing a stack id rather than a raw pc lets the report print a full allocation stack from the shared stack store. I also want a count of blocks held now, for a summary and for tests. Everything must stay noexcept, since reports are made under the runtime lock. The tests should check that an address inside a block is found, that the block's end is not, that freed blocks disappear, and that the thread id is right.